Form labels and red value fields show stored names, nicks and file names as Qt rich text when they look like markup. A name like "<b>Петя</b>" turns bold, a link becomes clickable, and an img tag loads a picture that makes the row huge. They should always show exactly the characters typed.

Right now MakeLabel passes its text straight to the QLabel constructor, and MakeValue creates a bare QLabel that callers fill later with setText. Both keep the default Qt::AutoText, so Qt guesses rich text whenever the string looks like markup. An img tag pointing at a real file then inflates the label's sizeHint, and "&amp;" gets rendered as "&". I want both factories to call setTextFormat(Qt::PlainText). In MakeLabel the format has to be set before the text goes in, so I construct the label with only the parent and call setText afterwards, rather than giving the text to the constructor and fixing the format later.

The message and input boxes quote the same names, so they need the same treatment in their own code. The test should build a label and a value from bold, img, link and "&amp; Петя & Вася" strings. For each one it should check textFormat is PlainText, text() round-trips, the height stays under two lines (the picture really exists), and the accessible Name equals the text.